The main window gives no way to act on individual entries. There is no right-click menu on the list or the folder tree, so a user cannot open a file with its default application, reveal it in the file manager, copy its path, move it to the trash, delete it, open a folder in a new window, or rescan a single folder from where they are looking. There is also no way to find the biggest files under the scanned folder. Both views need a context menu that respects the current selection. The View menu needs a Largest Files list whose entries jump to the file in its folder.

Today CMainFrame builds its actions from the main menu and toolbar tables. It routes commands through CCommandRouter to the active view, the document and then itself. Nothing reacts to a context-menu request, and the frame knows nothing of launching entries on the desktop. OnRefreshTick can restore a selection only by row index, through m_nextSelection, and a row index means nothing once a different folder is listed.

The entry commands themselves (Open, Open Containing Folder, Copy Path, Trash, Delete, Rescan) belong in a separate CEntryCommands object, not in the frame. The frame's job is to give it a desktop launcher and a way to collect targets. The frame owns a default CDesktopLauncher, and SetDesktopLauncher lets a test swap in its own. The target callback depends on the active view. From the tree view it reports the shown listing, the current tree folder and the tree. From the list view it reports the model's shown listing and either all selected rows, or at most two rows when the caller only needs to tell none, one or several apart. That cap keeps update handlers cheap on big selections. The object gets the first turn in OnCommand and OnUpdateCommand, so its commands route like any other. Their actions are also created from the ContextMenu table in BuildActions, so the router knows them and their keys work.

The views emit ContextMenuRequested. Each view already picks the clicked row before emitting. The frame makes that view active so the commands act on what was clicked, then pops up a non-modal QMenu. I could reuse the command QActions directly, but then the menu would show the key's text instead of the menu's ("Open in New Window"). So I build fresh items, copy each one's enabled state from the command action after UpdateCommands, and route triggered to ExecuteCommand. Hovering an item shows the router prompt in the message pane, and closing the menu restores m_strMessage. Open in New Window is left out for the tree pane, where Enter lists the folder instead. In the list it is also disabled unless the first selected row is a folder or link, because Enter stays enabled for files and does nothing there. A second menu closes the first. I also connect the list selection model's selectionChanged to UpdateCommands, so enabled state never lags behind the selection when a key is pressed.

Largest Files opens one CLargestDlg at a time, built from the shown listing, and is enabled only when that listing has a tree. When a file is chosen, its folder index is valid only in the tree the dialog was built from. If the shown tree has changed since, I report an error through RunCommand rather than jump to the wrong folder. Nothing happens while a refresh is running (m_bWatching). Otherwise I open the tree pane, store the file's name as the next selection, and ask the document to show that folder. If ShowTreeFolder returns false, no refresh starts, so I drop the pending name.

In OnRefreshTick the pending name is taken alongside the index. I look it up by exact bytes in the new listing's rows, relying on new listings arriving in list order so a listing row index equals a model row. If the name is gone, its escaped form is appended to the notice saying it is no longer in the folder. To allow this, prefix has to be declared before the lookup.

Tests should cover several things: which menu items appear and which are enabled in each pane, with Open in New Window disabled on a file row; entry commands reaching a fake launcher; Largest Files disabled without a tree; choosing a file selects it by name; a vanished name produces the notice; and a changed tree gives the error.